Two common script patterns are slow. Building a text piece by piece with $Set{s;$s...} copies everything held so far on every step, so it grows quadratically. Loops that bind the same names (such as a loop index) on every pass also pay to rebuild those names' place in the symbol tree each time a scope ends. Both should cost roughly per piece or per pass. Names from ended scopes must still vanish from lookups, walks and prefix listings, and memory kept for reuse must stay bounded.

Right now DeleteBinding frees the binding chain and, once the leaf has no head, calls RemoveLeaf. That clears the cache slot and prunes the trie path. A loop pushes and pops a scope on every pass, so each pass tears down the leaves of its loop variables and FindOrInsertLeaf builds them again. I want DeleteBinding to take a park flag. With it, an emptied leaf is marked parked and kept in a parked_ list instead of being removed. ParkLeaf caps that list at kMaxParked. When the list is full, RemoveParkedLeaves clears it and removes each listed leaf that is still empty. This is cheaper than caching whole scopes, and the limit keeps a run of unique names from piling up nodes. RemoveLeaf has to drop a parked leaf from the list. The destructor must clear parked_ before FreeNode, and it now uses depth -1 so that even depth-0 bindings are popped. Walk, NamesWithPrefix and DeleteEverywhere's loop over FindLeaf must not treat an empty leaf as a bound name. I still need to check each of them.

For appends I'm adding AppendValueText. It writes into the owned block when the capacity fits, or into short_text when it still fits there. Otherwise it allocates at least 64 bytes, or 1.5 times what is needed, so repeated appends stay linear. The Set builtin holds the value while the rest is evaluated. It appends in place only if the same value is still bound and nobody else holds it. Otherwise it assigns the whole text as usual.

Tests should check that after scopes end, the names are gone from lookups, walks and prefix listings. Rebinding must still work, and a thousand one-name scopes must leave only a bounded number of leaves.